This test fixture repeats boilerplate that other driver tests probably also carry. It opens /dev/null by hand to silence progress output, and it rebuilds the global data table field by field with LivraMemoria, Dimensiona and manual copying. That is noisy and easy to get wrong. The fixture should use shared helpers for both jobs so the tests stay short and consistent.

Right now SetUp opens /dev/null into sink_ and hands it to SetProgressStream. TearDown resets the stream to nullptr and closes the file. Set() frees memory with LivraMemoria, sets nObj and nVar from the matrix, calls Dimensiona, fills both data and dataOrig, and sets temDados to 1. All of this is plumbing that has nothing to do with what the tests check. Other fixtures probably need the same steps, so I want shared helpers: an RAII member that silences progress for the fixture's lifetime, and a function that installs a matrix as the current table. I'll assume these live in the shared test support code. A member object ties setup and cleanup together, so a failing SetUp can't leak the file handle, and TearDown has nothing left to undo.

The table helper has to keep every effect of the old code. That means freeing old memory, setting both dimensions, filling data and dataOrig, and setting temDados, because Set() relies on nObj right afterwards when it sizes rese. I'll check that the helper really sets temDados; if it doesn't, the sessions would behave differently. The existing snapshot and report tests should pass unchanged, and that is the proof the refactor kept behaviour.